The window-manager tests lean on a program-wide header for global state. They clear a process-wide first-activation flag so the greeting does not get in the way, and they open the high-score dialog with only a time. That call depends on a global score-list key to know which list it belongs to. The main form is moving away from these globals: whether the greeting is due is now the form's own state, and the high-score dialog now needs the list key passed in. These tests must follow so they build and keep checking the dialogs' frames, placement and native windows as before.

Today the window-manager fixture includes the program-state header and sets the global FirstActivation to false right after constructing TMainForm. Otherwise FormActivate would raise the splash and the language dialog while the tests examine other dialogs. It also sets Language to 0. Three tests open the high-score dialog through form->dialogs().highscore(0), a single time argument, so the dialog must find its list key elsewhere. In the main-window test file that key was the global ScoreListKey.

The main form's FormCreate no longer sets FirstActivation. It sets a member, greetingDue_, to true. The identity and language pieces now come from shared headers instead of the state header. So a test that writes to the old global would no longer affect the form, and the include may not provide what it did. The fix here is to follow the form's new interface. The fixture calls form->SetGreetingDue(false) after construction, since FormCreate sets greetingDue_ to true. It includes shared/language.h, which probably still provides Language, because the fixture keeps assigning it. The other test files do the same: the scaled-window fixture, the Wayland tests and the Game fixture. The help fixture moves the call to after the form exists, because the flag now lives on the form and cannot be set before it is built. I considered keeping a global shim for the greeting flag, but that would keep the very coupling the form is dropping.

The high-score dialog's callable now takes the key along with the time. The main-window test's fake records the key it is given instead of reading a global. In this file I pass "grip" as the key at all three call sites, with time 0. The dialog only needs to open so its frame, placement and native-window state can be inspected. A short, fixed key is enough, and any key should produce the same window behaviour. Whether "grip" matches a real puzzle's score key is probably irrelevant here, though I still need to check that the dialog accepts an unknown or empty list without trouble.

The tests should keep asserting what they already assert. Message dialogs, the high-score dialog and the splash have no frame. Each dialog stands by its placement rule on first showing, with the splash centred on the primary screen. No child widget of the main form gets a native window. The greeting must stay off in these fixtures. That behaviour is now pinned through SetGreetingDue, and the Game test turns it back on explicitly to cover the first start.